The debug drawing can show a collision tree: each leaf box in red with its face count in white at the box's centre. There is no such view for a tree of oriented boxes (COrientedBoxNode), so the oriented boxes that a mesh is split into cannot be inspected the way collision trees can. I want DrawOrientedBoxTree, with and without a clip rectangle, next to DrawCollisionTree. It should draw every leaf's oriented box in red with its face count at the box's centre. Inner nodes should draw nothing, and the first subtree should be drawn before the second.

Today DrawTree takes only a CCollisionNode. It loops while there is a node. If the node has an m_pBack child, it recurses into that child and then continues with m_pFront, so only the back side uses the stack. Otherwise the node counts as a leaf. Its axis-aligned m_Box is drawn in red, the node is dynamic_cast to CCollisionLeaf to read m_Indices.size() (0 if the cast fails), and that count is printed as white text at the midpoint of m_Min and m_Max. Both DrawCollisionTree overloads lead into this.

An oriented-box tree has the same shape under different names: a first child m_pFirst and a second child m_pSecond, both held in unique_ptr. Its leaves keep their faces in m_Faces and have a COrientedBox with an m_Center. The walk itself is the same; only child access and the leaf drawing differ. I could copy DrawTree for the new node type, but then two copies of the walk would have to be kept in step.

Instead I make DrawTree a template over the node type. Overloaded FirstChild and SecondChild map to m_pBack/m_pFront for collision nodes and to m_pFirst.get()/m_pSecond.get() for oriented-box nodes. An overloaded DrawLeaf does the per-type drawing. The collision DrawLeaf keeps the current behaviour exactly: the box, the dynamic_cast with its 0 fallback, and the midpoint centre. The oriented DrawLeaf calls DrawOrientedBox in red and places the count at m_Box.m_Center from m_Faces.size(). The snprintf of the count into a 16-byte buffer, printed as a white DrawText3D, becomes a shared DrawFaceCount, so both leaf kinds format the number the same way. The template finds these overloads from the argument type, so they must be declared before the template.

On edge cases, the walk's semantics stay as they are. A node that has a second child but no first child counts as a leaf, and its second child is never visited. A node with only a first child draws nothing itself, and the walk then gets a null second child and stops. A null root draws nothing. The count is still printed as an int.

The header needs math3d/OrientedBoxTree.h included. It also needs the two DrawOrientedBoxTree declarations, one taking a clip and one defaulting to SurfaceRect(s) as DrawCollisionTree does, and the file's opening comment should mention oriented-box trees.

The test should build a small tree. The root's first child is an inner node whose box is the same as the root's, and that inner node has only a first child: leaf A with three faces. The root's second child is leaf B, rotated 45 degrees about z, with one face. The whole picture should equal, pixel for pixel, what DrawOrientedBox and DrawText3D give when drawn by hand for A with "3" and then B with "1", in that order. A pixel on the root's near face between the two leaves should stay unlit, which shows that inner nodes are not drawn. The existing collision-tree test should pass unchanged.